The compact layout mode is being dropped across the app. The lightbox still asks whether it is compact and shrinks its video area. It should behave the same everywhere, with one fixed video height range, so nothing depends on the compact setting anymore.

Right now ClipLightboxView's constructor calls isCompact(parent) and passes different height limits to m_videoArea->setHeightLimits. In compact mode the range is 200 to 300. Otherwise it is 320 to 560. Since the compact mode is being retired everywhere, I want this view to always use the non-compact values, 320 and 560. That keeps the lightbox looking as it does in the normal layout. Once the call is gone, the include of "app/Compact.h" serves no purpose and should go too. I'd rather do that than keep a flag that is always false, because keeping it would let the dead branch linger.

The same pattern appears in TrimSheetView, which uses 200/320 in compact mode and also settles on 320/560. ReelsListView, SectionTabBar and ClipsGrid drop their compact branches as well, and the Compact unit test goes away. I still need to check for any remaining isCompact or setCompact callers before the header can be removed. There is no new behavior worth a test here. Existing lightbox tests, if any, should still pass with the fixed limits.